Several things the program writes itself stay in the language that was active when they were written: the run log at start or failure, the verdict report when a run ends, the pre-Play warning in the notice area, and the "Check archive" report. If the user switches language afterwards, these keep the old words, while other program-worded lines in the log box already follow the change. All text the program composes should be reworded in whatever language is chosen later. Only lines read from elsewhere, such as the emulator's output, should stay exactly as written.

Today the log box can hold a "wording", a function from a LanguageTextTable to a QString, under the name LogBox::Wording, and retranslate redisplays those in the new language. Many paths still hand it finished strings, though. RomFolderWatch::beforePlay returns a QString built with m_texts. SetupGuide::keepWarning stores that string in m_warning. The run receives LanguageTexts together with the warning and hands back finished logs to runStarted and runFailed. appendVerdict takes a QString report. GameList::told carries a QString, which goes through tellUser, and tellUser can only wrap it as a fixed text. Each of these freezes the language at the moment of writing, so a later language switch leaves them untranslated.

My plan is to make the wording the currency along every one of these paths. The alias needs to move out of LogBox to namespace level, because RomFolderWatch, SetupGuide, the run and the form all need it and none of them should depend on the log box's class. After that, beforePlay, keepWarning, whyNotPlayable, the told signal, runStarted, runFailed and appendVerdict all take or return a wording, and the form supplies LanguageTexts only when the text is shown. told can then connect straight to say instead of going through tellUser. The run no longer needs LanguageTexts at all. Its signals and RunOutcome::report probably become wordings too, and I still need to look at that code. For the signal, I'll write rivonel::Wording in full so moc matches the type. I could simply re-send fixed strings after each language change, but that would mean every owner remembering its inputs. A closure that captures them is simpler.

Those captures have to be by value: the known archive state, the played archive, the rom set, the folder and the platform. That way a later check cannot change a report already given, and the text says what was known at the time it was written. beforePlay must still return an empty wording when there is no warning, because keepWarning treats an empty one as "take it away". showNotice therefore has to handle both a null function and one that yields an empty string. say already skips wordings that yield nothing, so a language that lacks a text adds no empty line.

Tests should cover a run that starts, fails or ends, then a language switch: the log and the verdict should reword, and the verdict should still be scrolled to the top. The notice's play warning and a "Check archive" report should also follow the switch. A Play with nothing to warn of should leave the notice hidden. An archive check that finishes after the warning was given should not change the wording of that earlier warning.